Today the duplicate-text check refuses a chapter as soon as a second address gives the same text as an earlier one. It then redoes the first row too. Real books sometimes hold two chapters with identical text, such as two identical author's notices, so genuine chapters get lost. Two addresses sharing a text should be accepted as two chapters. Only a third distinct address with the same text should count as the site serving one page for everything. At that point, both earlier rows saved with it should be redone.

At present `SeenTexts::Owner` records one address hash and one row per text. `ClaimText` accepts a repeat claim only for that same address. Any other address is marked duplicate, the text is flagged refused, and the claim carries `firstRow` with `redoFirst` set once. A real book with two identical notice chapters therefore gets one of them rejected and the other redone. That is wrong for legitimate books.

I will let each owner keep two address hashes and two rows. The first claim fills slot 0, and a claim for a new address fills slot 1. Matching either stored address succeeds while the text is not refused. A third address refuses the text, and from then on every address is refused. The `Claim` then needs an array `redo` of the two saved rows instead of one flag, filled only on the claim that first refuses. I could have counted addresses without storing them, but the redo needs both row indices. A fixed array of two keeps the slot small without a vector per text.

`firstRow` no longer fits. A later refused claim may come from row 0 itself, so the reported row should be `otherRow`, a row other than the claimant's. That means rows[0] unless the claimant is rows[0] and a second row exists. The downloader must loop over `redo`, skipping -1 and the claiming row, and report `otherRow`'s address.

Tests should pin down several things. The same address twice passes, and two addresses pass. A third address yields the redo pair {0, 2}. Later claims redo nothing and name the right other row. A long book run claims each text three times. The concurrency test should now let exactly two through.